The MIDI input port carries a lot of configurability the editor never uses. The run-time real-time message filter can be switched per port, buffer sizes can be changed by setters before Open, and there is a single no-argument overflow callback. We want a narrower input port. Its sizes are fixed when it is built, it has no switchable clock or sensing filter, and it reports dropped events with a count. The goal is to shrink both the surface and the test matrix.

Today TMidiInput exposes SetCapacity, SetSysexBufferCount, SetSysexBufferSize and SetFilteredMessages. The size setters are read at Open, and the buffer-size and buffer-count setters raise if the port is already open. The filter stores SensingFilter and ClockFilter flags in the callback record. Overflow is reported through OnOverflow with no argument. The header gains TMidiInputSizes, a constructor argument, and OnEventsDropped, which takes a std::uint32_t. I am choosing a constructor argument over keeping the setters with an open-port check, because fixing sizes at construction removes that error path entirely. The SysEx buffer size becomes the constant TMidiInput::SysexBufferSize.

The JACK port tests still assign OnOverflow, so they need to use OnEventsDropped with a lambda that takes the count. The part of the real-time-bytes test that clears the filter with SetFilteredMessages({}) and expects 0xF8/0xFA/0xFE to pass has no meaning once the filter is fixed, so it goes. The remaining tests should still pin down two things: the clean reassembled dump comes through, and exactly one drop is reported when the 1025th event hits a full queue.